Opening a large asset file, or using Save As on one, freezes the editor until the whole copy is finished. The status line cannot redraw, the window stops responding, and there is no way to give up partway. Both operations should run without blocking the window and show their progress as they go. They should also be stoppable at any point. A refused or stopped Open must leave the open document, its list and its pending hand-over untouched. A stopped Save As must keep the old name and leave no partial file behind.

Today `LoadDocument` calls `LoadAssetFile` directly on `document`, and the status callback feeds `SetStatus`. On failure it reports the message and returns false. On success it records the folder, sets `documentFolder`, retitles and rebuilds the rows. `SaveFileAs` first commits the hand-over, then calls `SaveWorkingCopyAs` inline, and renames the document on success. Both calls run on the UI thread and copy whole files, so a large file blocks everything. There is also no stop path through either call.

The loader side already gains a `std::stop_token` parameter. It threads that token into `CopyToStaging` and its `ByteProgress`, so both the loader and `SaveWorkingCopyAs` can end early with "Cancelled.". The shell's job is to hand that work to the view's long-work mechanism, `view_.RunLongWork`. It takes three things: a work function that receives progress and a stop token, a progress sink, and a completion callback that runs with the `Outcome`. The find dialog goes through a `TaskRunner` for the same reason, and it disables its controls while the runner is busy.

For Open, I will not load into `document` from the worker. If I did, a half-loaded document would be visible to the UI, and a cancel would leave it damaged. Instead I build a fresh `AssetFile` held in a `shared_ptr` and copy `workingFolder` into it, so the staging copy lands where it always did. The completion callback moves the fresh document into `document` only when the outcome is ok. Only then does it run the folder, title and row updates. A refusal or cancel reaches the `!loaded` branch, shows the message and leaves everything alone. `LoadDocument` still returns a bool, so I keep an `accepted` flag in a shared pointer that the completion clears on failure. That return value is only meaningful if the completion has already run when `RunLongWork` returns, probably for short work run inline. Callers of `OpenPath` need a look to confirm they don't rely on it for long loads.

For Save As, the work function reads `document` from the worker thread. That is only sound because the view keeps every command that changes the working copy disabled while the copy runs, and I'll say so in a comment. I capture the target path by value in both lambdas, since `path` is a local optional. A long copy leaves the progress fraction non-zero, so after a successful save I reset the status to "Ready" when `statusProgress` is not zero. Load does not need this because the loader reports "Ready" itself.

The test should stop each operation at every report in turn. That covers Open over a small file with a large one, and Save As of the large one. Open gets one stop after each copied chunk and one after the asset read, just before the result would become final. Each stop must end in "Cancelled." with the same `documentName`, the same entry count, a byte-identical working copy, no target file and no extra files in the folder. An unstopped save must then write the large file whole.